Three benchmark programs each carry their own copy of the routine that writes a sample four-channel recording: a heading, then rows of wandering readings with an occasional "- - -" and "Over". The copies have already drifted; one uses a different start time from the others. I want one shared sample writer that every benchmark uses, so they all measure the same kind of file and stay in step.

This benchmark's local writeRecordingFile opens a DataFileWriter and writes the heading with "°C" and thermocouple types K, K, J, T. It then writes kRecords rows where channel k holds TenthsText(9000 + k*3000 + (row*(k+7)) % 8000). Every 997th row blanks channel 2 to "- - -" and every 1499th row marks channel 1 "Over". It returns the result of close() combined with the running ok. The two other benchmarks have near-identical writeSample functions, but theirs start the timestamps at 2010-11-26 14:05:09, while this one starts at 2026-03-04 09:05:07. One of them also takes the record count as a parameter, because it writes both a normal file and one ten times larger. So the shared helper has to take the path and a qint64 record count, and all three callers pass kRecords, or kRecords*10 for the large file.

I am putting it in a small header shared by the benchmarks rather than in the recording library, because the code only exists to make test data. The build for each benchmark target probably needs its include path or source list updated. One thing to accept is that this benchmark's timestamps will follow whatever start the shared helper uses, so they likely move off 2026-03-04. Nothing here reads the dates, but its output is worth checking. Each benchmark should still write its file and fail cleanly with "cannot write" when the write fails. A check on the helper should confirm the row count, the heading, and the "- - -" and "Over" rows at multiples of 997 and 1499.